The test input helpers for the Qt layer can only press Return, Escape, Space and Up, with Alt as the only modifier. They cannot click a button, and they cannot tell a test what a control actually shows. Tests that check dialog behaviour have no way to press Tab, Down or Ctrl-combinations. They cannot click a button the way a person would, where a hidden or disabled button does nothing. They also cannot check that a control's text, font size and tooltip come out right, or that its text fits in the control instead of running past its edge.

Right now pressKey looks up the window and maps a handful of virtual keys to Qt keys: VK_RETURN, VK_ESCAPE, VK_SPACE and VK_UP, with anything else ignored. It then sends a single QKeyEvent to the window's focus widget, or to the window itself when nothing has focus. The modifier is Alt or nothing. There is no click helper for buttons. The read-back helpers include accessibleName and selectedText, but nothing that reports the text a label, edit or button is displaying.

For keys, I add VK_TAB and VK_DOWN to the switch and a `control` flag next to `alt`. I build the modifiers by OR-ing the two flags, so Alt and Ctrl can be held together. The constants VK_RETURN and the others are being dropped from the testing header in favour of the API's own virtual-key definitions. This file should therefore get them through the window header rather than window_table.h, which is also going away on the window side. Whether window.h really brings in the VK_ values still needs a look.

For clicks, I could call QAbstractButton::click(), but that skips the mouse path and would click a button a user couldn't reach. Instead clickButton checks that the window's widget is a QAbstractButton that is visible and enabled, and returns false if not. It then sends a real left-button press and release at the centre of button->rect(), with the matching global point. That way the button's own press/release logic decides whether a click happened, as it does for a person. A null window, a non-button widget, or a hidden or disabled button each lead to false with no events sent.

For what is shown, ownTooltip returns the widget's toolTip(). shownText returns the text of a QLabel, QLineEdit or QAbstractButton, in that order, and an empty string otherwise. Since text fitting may now elide what a control shows, this is the displayed string and not the window's stored text; tests need both. shownFontPixelSize goes through QFontInfo so it reports the pixel size actually resolved, not the size that was asked for. textOverflow hands off to the new text_fit.h helper of the same name in v92::platform, so the test view and the fitting code measure the room in one way. Each of these returns an empty string or 0 for an unknown handle, as accessibleName already does.

Elsewhere, the testing header gains declarations for all of these, plus windowCount. The responder setters there now return the one they replace, so a test can restore it. The text application that used to live in the window code moves into the control-kind machinery. EnableWindow now re-shows an edit's text when its enabled state actually changes, because an edit shows its text whole when it can be typed into and fitted when it cannot.

Tests should pin down several things. Tab moves focus between controls and Ctrl-modified keys arrive with the Control modifier. clickButton fires a button's command, and returns false with no command for a disabled or hidden button. shownText shows an ellipsis when a long text doesn't fit, and textOverflow is 0 once it does. The font pixel size and tooltip should match what the dialog asked for.